The level-2 writer accepts a symlink whose name ends in a byte that readers take for a Shift_JIS lead byte, such as Latin-1 0xE9 in "café". On reading, the '|' pairs with that byte, so the link returns as a folder. The writer should refuse such a link instead of writing an archive that reads back wrong.

Readers find where a stored "link|target" divides by scanning for the first bar that does not follow a Shift_JIS lead byte. In the reader's source file that scan is a helper, `FindLinkBar`. `EncodeLevel2Header` already refuses backslashes by checking `NormalizeStoredPath` output against the input. It never checks whether a reader would find its bar where it put it. For a Latin-1 name ending in 0xE9, the bar is swallowed as a trail byte and the entry comes back as a folder. Rather than reimplement the scan in the writer, I'll move `FindLinkBar` next to `NormalizeStoredPath` and declare it in the shared header, using `IsShiftJisLead`. Writer and reader then agree by construction.

In the symlink case I'll keep the joined "link|target" string. If the bar found with the guard on whenever the name is not UTF-8 is not at its real offset (length minus target length minus one), I refuse it as unrepresentable. Tests should show three things. "caf\xE9" is refused. A valid UTF-8 name such as "\xE3\x81\x82" passes, because the guard is off. A lead byte that is followed by '/' (path {"caf\xE9","l"}) passes, because it pairs with the slash and not the bar.